When Calculate is refused because the project's file names no design code, the message tells the user to put the project's file back from a copy. If they do that while the input form is still open and press Calculate again, nothing is calculated; only restarting the program helps. After the file has been restored, the next Calculate should use it as it now stands and calculate the joint straight away. The project form should likewise show the project's current file when it opens. Otherwise the advice in the message is misleading.

The project appears to be read once, when its name is set, and the design code is kept in memory from then on. The test setup suggests this: it writes a file with DesignCode=0 and then calls SetName("") followed by SetName("P") to load it. Calculate checks the in-memory DesignCode and refuses when it is 0. If the file on disk is later replaced with one that has DesignCode=1, nothing reads it again. The advice in the message therefore cannot work until the name is set afresh, which in practice means a restart.

I want the project to read its file again when, and only when, the file has changed since it was last read. Doing that at the points where it matters, before Calculate and when TFrmProject is shown, keeps an unchanged file from being re-parsed every time. Re-reading unconditionally on every access would be wasteful and could throw away state for no reason. How I detect a change needs care. In a test, or with a fast copy, the restored file can land within the same timestamp tick. So I probably should not rely on modification time alone, and should also compare size or content. The Calculate handler of the input form probably needs the same call ahead of its design-code check; that still needs a look.

The test should pin down the whole sequence. First, the refused Calculate leaves the form visible, produces exactly one message containing "DesignCode = 0 names no design code", and no results. Then the good file is written and Calculate is pressed again while the form is still open. The form should close, with no further message. DesignCode should now be 1, ResultsAvailable should be set, and Input.dat and results1.out should exist.